The bulge-to-arc conversion is private to the SFC writer, so tests cannot expand polylines and fills into lines and arcs when checking simple formats. It also places the centre on the wrong side for edges sweeping more than half a turn.

Today `SfcWriter::bulgeArcElement` takes a signed sweep of `4*atan(bulge)` and offsets the centre by `r*cos(|sweep|/2)`. That offset already turns negative past half a turn, which moves the centre to the right of a→b. The code then also flips `sgn` when `|sweep| >= kPi`, so for |bulge| > 1 the two flips cancel and the centre lands on the wrong side. The function also leaves `type` unset, which doesn't matter to the writer but does matter to a caller comparing element types.

I'm moving it next to `transformElement` as a free function, `bulgeToArc`, declared in the Affine header. It takes the sweep from |bulge| and uses the sign of the bulge to pick the side and the order of the angles, so the sign of the cosine alone handles large sweeps. It sets `ElmType::Arc` and orders a1→a2 counter-clockwise. The writer's call site switches to it. A test should pin a semicircle, a bulge above 1 and a negative bulge, and compare its expanded edges against what the writer outputs.